Stopping the application servers runs apart from the rest of supervision. It is one blocking call that sends SIGTERM to every running server, waits up to 5 seconds, sends SIGKILL to any still stopping, and waits again. While it waits nothing else is served. A server that is still starting is not touched, and no server is asked to shut down cleanly. Every stop should go through the same steps that supervision uses, so that the operator can stop or restart a single server and reloads and the full stop behave alike. Even when an exception ends the service, it must not leave servers running.

Today the constructor only stores mBaseDir. The destructor calls killRemaining(SIGTERM), which signals every record in ServerState::Running and does not wait. stopServers is a loop of its own. It switches mPhase to HardStop, sends SIGTERM, and polls wait() until no record is Stopping or the 5-second grace runs out. It then sends SIGKILL to the ones left, logs each, waits another 5 seconds and logs any process that is still there. It restores the previous phase and reports whether nothing is still Stopping or Running. The trouble is that this sits outside the poll-driven loop. A stop blocks the loop, and none of its steps can be shared with a stop of one server or a reload.

I am moving stopping into the records. Each AppServerProcess gets a stop machine whose steps are driven by deadlines in the same poll as everything else: a shutdown request run on a thread, then signals. A single stop, a reload and the full stop each start it with a purpose. So stopServers leaves this file, and the manager owns a StopRequests object, created in the constructor, for the request threads. I could have kept stopServers and added a per-server variant beside it, but that would give two sets of SIGTERM and SIGKILL timing and two ways of logging an end. Also, startServers has to stay idle while the manager is stopping.

killRemaining keeps its role as the destructor's no-wait stop, but it loses the signal argument. For each record that is Starting or Running, it begins a stop with StopPurpose::Shutdown. It then tells the record at once that the shutdown request ended without success, via onRequestDone(false, 0, now). That skips straight to the hard step, because during unwinding nothing waits for a request thread. Starting records now count, which the old Running-only check missed. onRequestDone is also called on records that are not running. I still need to check that it does nothing for a record with no pending request, and that it is harmless for one that is already stopping.

Tests should cover the following. Destroying the manager with a running server and with a starting server leads to a signal at once, with no wait. Idle or throttled records are left alone. A record that is already stopping is not disturbed. startServers does not restart anything once a stop has begun.